The test suite has grown untidy. Several test files each define their own printer for job records and their own short builders for move and line records, and the split tests carry a test of the record containers that has nothing to do with splitting. Other files repeat the same sample job and expected output, or spread one behaviour over long, step-by-step checks. I want each test file to cover only its own subject and to share common helpers, with the same coverage as now, so the suite is easier to read and to change.

The split test file currently defines its own `PrintTo` for `JobRecord` inside the `velkar` namespace, plus two local helpers, `M` and `L`, which wrap `Rec(RecMove, …)` and `Rec(RecLine, …)`. At least one other test file has a word-for-word copy of the same `PrintTo`. Copies like that drift apart, and two definitions of the same function in one test binary invite a link clash. The record printer and the move/line builders belong in the shared test support, next to `Rec`. Once they are there, this file only needs `using velkar::test::L` and `using velkar::test::M`, and I drop the local definitions and the `<ostream>` include that existed only for the printer.

The file also holds `RecordContainers.KeepOrderAndPositionsThroughRemovals`. It exercises `CJobPath`, `CPathList` and `CKnifeBlockList`, which are general job data structures, not the knife split. It is the reason the file includes `job/knifeblocklist.h` and `job/pathlist.h`. I take it out of the split tests. The container coverage should live with the job-level tests, and I still need to confirm it is kept there and not simply lost. The POSIX headers (`fcntl.h`, `sys/file.h`, `sys/stat.h`, `unistd.h`) appear unused by the remaining split tests. I will remove them and compile to confirm.

One catch: some names the remaining tests use probably reached this file only through those removed includes. The file-error declarations are the likely case, so I include `job/fileerror.h` directly instead of relying on a side effect. A clean build is the check. If anything else was coming in indirectly, it will show up as a compile error, not a silent change in behaviour.

The same tidying runs through neighbouring files. The JobWriter test builds its records with `Rec` and compares the whole read-back file in one vector comparison. The TextSource test keeps only the line-splitting and overlong-line cases. The CR LF across the 64 KiB boundary and the `Unget` after the end move into the randomized long-text test, which now starts with 65535 'a' bytes and then "\r\n". `DeriveJobPath` is checked over a grid of bases and names. The square job and its expected stream come from shared support as `SquareJob` and `SquareStream`. Each of these must keep asserting what it asserted before, just more compactly.

There is nothing new to test. The split tests must still build and pass unchanged with the shared `M` and `L`, and failure messages must still print records readably through the shared printer. The container test's checks on order, positions, insert-before/after and removal need to remain somewhere in the suite. I will check that, along with the other removed tests such as the flavour/type pairs and the square-with-offsets streams, before I consider this finished.